When a multi-line text area is set not to allow tabs and it is the only focusable control in its window, pressing Tab or Shift+Tab types a tab character into the text. With tabs disallowed, Tab should only ever move focus and never change the text.

With AllowTabs off, DesktopTextArea probably ends up with tabChangesFocus set. That makes QPlainTextEdit try to move focus on Tab. When no other widget can take focus, Qt falls through and inserts the tab character anyway, so the setting fails in exactly the case a lone text area hits. The class already overrides mousePressEvent, so I add a keyPressEvent override. For Tab or Backtab, when tabChangesFocus() is true and neither Control nor Alt is held, I ignore the event and return. Otherwise it goes to the base class. Ignoring it lets the parent handle it and never reaches the text-insertion path. Control and Alt combinations still go to the base class. Shift is deliberately not excluded, because Shift+Tab arrives as Backtab.

The header needs the override declared. The test puts a single text area in a window with AllowTabs false and presses Tab and Shift+Backtab, then checks the text is still empty. It then switches AllowTabs on and checks that Tab inserts "\t".